The test that the transmitter reads as busy while the peer on a socket line stops reading runs only under the virtual clock. The real clock waits in poll() for output room and the virtual clock does not, so the real-clock path goes unchecked. The test should cover both clocks.

The HostLines fixture's SetUp probably leaves the virtual clock on, so TransmitterBusyWhileThePeerDoesNotRead only exercises the virtual timing. With the real clock, waiting for output room means blocking in poll(). A regression there, such as hanging, or reporting the transmitter ready when the socket buffer is full, would go unnoticed. Copying the test body for the real clock would duplicate it and let the two copies drift apart. A value-parameterized fixture derived from HostLines fits better. Its bool parameter selects the clock, and when the parameter is false SetUp calls machine_reset() after HostLines::SetUp() to return to the real clock.

I will instantiate it with true and false and give the cases readable names, Virtual and Real, so a failure shows which clock broke. The test turns from TEST_F into TEST_P and its body stays the same. I still need to check that machine_reset() leaves the fixture's other state usable and does not undo the wiring that the test does afterwards. The test body itself should pin down that the transmitter reports busy under both clocks, and that the real clock does not hang.